The file buffer class does too much. Besides the bytes and the line index, it also holds where the view stands: the top line and its wrapped row, the sideways scroll, the selection and its match, the bookmarks and the line filter. The code that pages, wraps and places matches is tangled into it. Sideways columns, which count screen cells, and match columns, which count bytes, are both plain 64-bit integers, so they are easy to mix up. I want the view's position kept apart from the loaded text, with cells and bytes held as kinds that cannot be confused. Behaviour should not change.

Today FileBuffer owns top, left, selected, matchColumn, matchLength, the filter and the bookmarks directly. It also owns the helpers that read them: setTop, topRow, pageLine and the shown-line functions. showMatch takes top, line and left as arguments even though the first and last are the buffer's own fields, so callers write b.showMatch(b.top, 40, b.left). The search code has its own lastOnPage helper built on pageLine and Console::height(). left counts cells and matchColumn counts bytes, but both are std::int64_t, and nothing stops one from being assigned to the other.

I'm moving all of this into a separate place object that the buffer carries as place. The buffer becomes a PlacedText, so the place can ask it what it needs, such as hexRowCount, which becomes an override. LineFilter and Bookmark go with the place. left becomes a CellColumn, matchColumn a ByteOffset, and line positions a LineNumber. That way the compiler catches a cell column handed to something that wants a byte offset. lastOnPage also moves onto the place, so search stops working out the page's last row on its own. showMatch shrinks to taking just the line, because the place already knows top and left.

I could have kept the fields on FileBuffer and only wrapped the column types. But then the paging and wrapping logic would still live in a class that also manages loading and encodings, and it could never be tested or reasoned about apart from the loader. Making place a plain public member means call sites change mechanically, b.top becoming b.place.top and so on. I prefer that to adding forwarding accessors on the buffer, which would keep the old tangle alive under new names.

Some behaviour has to survive the move exactly. The wrap tests pin two of them. Assigning a new top directly must drop the remembered row back to 0: after setTop(20, 4), setting top to 21 gives topRow() of 0. So the row has to stay tied to the top inside the place, not be stored beside it. And setTop(20, 40), a row past the line's end, must clamp to the line's last row. The filter's looked still takes b.count from the buffer, so the line count stays on the text side. keepPlacesInside disappears from FileBuffer, and whatever now keeps the page, selection and bookmarks inside the lines after a reload needs a look, so that its clamping is unchanged.

Beyond this test file, search.cpp has to use place.selected, place.matchColumn and place.lastOnPage(). Its saved-view struct gets the typed fields. The long-line tests assign CellColumn{...} and compare .value. The wrap tests compare left.value and wrap the match column as ByteOffset{c.column}. Reading .value in the EXPECTs is probably simplest, because the wrappers may not compare with or print as plain integers.

The tests should keep every expectation they have now and change only how they reach the fields. Paging through a filter must still go by the rows of the shown lines, and pageLine(6) must still be 30. pageLine(4) and pageLine(5) on the wrapped page must still give 1 and 2. Sideways scroll must stay at 10 while wrapping ignores it. A match must be brought onto the page by its row, with the same top and row as before. The scroll marks must still count the rows of a long line. If all of these pass unchanged, the split has kept the behaviour.